The software 3D renderer keeps two queues and lets its worker threads draw one while the next fills. That overlap makes the renderer and its thread pool hard to follow and to trust: a flush has to finish both queues in order, and released textures have to outlive whichever queue still uses them. I want one queue that is drawn in full at flush time, with the same images as now.

Right now `SoftwareRenderer3D` holds two `Queue` structs, `queue_` and `flying_`, each with triangles, lines, per-band command lists and retired texels. `startQueue` hands a filled queue to the workers once `kStartAt` primitives are queued and carries on setting up into the other. `BandPool` supports this with `start`/`finish`, a copied `ownJob_`, a `running_` flag, `idle()` and `hasWorkers()`. `queued_` means either queue holds drawing. That is a lot of state to keep right for an overlap whose payoff I doubt. I'll flatten `Queue` into members (`triangles_`, `lines_`, `bands_`, `retired_`), make `drawBand` take only the band index, and reduce the pool to a blocking `run` that takes the job by const reference and lets the calling thread join in through `take`. With no workers it just loops inline.

The retired-texel rule still matters. If a texture is released while triangles that sample it are queued, its texels move into `retired_` and must stay alive until the flush has drawn. Every call site that pushed to `queue_.triangles` or `queue_.retired` has to move to the new members. Tests should check that output is identical across thread counts, that releasing a texture before flush still draws correctly, and that frames with more primitives than the old start threshold render unchanged.